The seed writer for the fuzzers only produces seeds for the conversion, link and macro fuzzers. The publishing fuzzer has no seeds at all, so it starts from nothing. That fuzzer now also checks that pages written in two parts give the same bytes as pages written in one pass, and that check only runs when the help is long enough to split. The seed writer should also fill a folder for the publishing fuzzer. It should use every RTF file the golden cases expect, plus one hand-made help that is long enough to be split, so the fuzzer reaches that path right away.

Right now main writes the convert_fuzzer seeds from the golden cases, a single "names" seed for link_fuzzer, and the fixed kMacroSeeds table for macro_fuzzer. It does this through write_seeds, which takes a folder and a list of name/content pairs. Nothing goes to publish_fuzzer. The publishing target reads arbitrary bytes as RTF and checks the single page and the project output. It now also sets job.open_rtf_at so it can reopen the RTF at an offset, writes everything again, and traps if the two-part page or the project files differ. Random bytes will rarely grow into a help long enough to be split, so the new comparison would almost never run. Seeds are the cheapest way to fix that.

I want two kinds of seed. The first is every golden RTF file. They are real compiler input and cover whatever features the golden cases already exercise. I will walk the golden folder with recursive_directory_iterator, keep regular files whose extension is ".rtf" compared without regard to case (golden files may be named in capitals), and read them with read_bytes. Each seed is named "golden-" plus its path relative to the golden folder, with slashes turned into dashes. That keeps the names flat and unique inside one folder. I use generic_string so the separator is always '/' before I replace it. I check the extension and is_regular_file together, so a directory whose name ends in .rtf is skipped.

The second is a hand-built help of 40 topics. Every topic carries $, #, K and + footnotes. Hot spots are written as strike and underline text, each followed by hidden text naming another topic's T-id, wrapped modulo 40 so every target exists. Some topics get extra material, chosen by i % 9 == 4 and i % 13 == 6: a small table row, or a second # footnote that acts as an alias inside the topic. At topic 20 a new colortbl group appears partway through the body. That tests whether a later colour table is handled the same way when writing starts partway through the file, which is exactly where a split reader might lose state set earlier. I am guessing that 40 topics is enough to pass the length threshold for two-part writing. I should check that threshold in the publishing code and raise the count if it is higher.

I am putting this in the seed writer instead of committing static seed files, because the golden RTF changes over time and regenerating keeps the seeds current. Building the many-topic RTF in code also keeps its structure easy to read and change. I need to add <cctype> for tolower. The header comment and usage text should name the new folder.

To check it, I will run the tool on the golden folder and confirm publish_fuzzer contains many-topics and one golden-* file per expected RTF. Then I will run the publishing fuzzer on that corpus alone and confirm it finishes without a trap, both with and without the split. The seed count printed at the end should include the new files.